Uninstalling a product gets three things wrong. A product file marked read-only is reported as going at the next restart, but it is still there after the restart. A configuration template that a stopped setup left next to the database engine's configuration file is treated as belonging to the engine, so it stays. The closing list of kept engine files names files that are not on the machine and uses the letter case from the product's records instead of the names on disk. The uninstall should remove read-only files and the stray template, and list only engine files that are really present, under their real names.

All three faults show up in what the uninstall tells the user, so I want one test that checks the machine and the report together. The read-only case: a product file with the read-only attribute should be removed during the run, and nothing should be queued for the restart. If nothing is queued, a restart can't be promised and then not happen. So the test checks that DATA.DB is gone and that RemovedAtRestart is empty. How the uninstall clears the attribute is a separate question. I still need to check where removeItem falls back to deleteAtRestart, and whether the restart batch would even clear the attribute.

The engine case: I set DLLPATH to C:\BDE and CONFIGFILE01 to C:\BDE\IDAPI32.CFG, which marks C:\BDE as an engine folder. In that folder I put a lower-case idapi32.cnf and IDAPI32.DLL. The entry's Files1 list names them in the other case, and also names IDR20009.DLL, which is not on disk. The .cnf file is a template that a stopped setup left behind. It is not the engine's live configuration, so it must go. Probably the current check matches it against the configuration path too loosely, by folder or by base name. The DLL really is the engine's and must stay.

For the Kept list, I keep only the lines under C:\BDE. The rest of the report may legitimately hold other kept entries, and the test shouldn't depend on them. Those lines must be exactly one entry, with the on-disk name IDAPI32.DLL and the description of a shared database engine file. The missing IDR20009.DLL must not appear. That means building the end listing from what the machine actually holds, after everything else has run, probably in the new keptAsTheyAre step. The filter uses starts_with, so the test file needs C++20, plus algorithm and iterator, which I should confirm are already included.